biflect-diffraction can only analyse the dual-reflector designs it builds from its own numbers: diameter, rim angle, k, subreflector centre and feed position. A shaped pair made by biflect-shape, which is delivered as a profiles.csv table, cannot be analysed with the same physical optics at all. Users want to give that table in place of the five design options and get the usual summary, aperture, pattern and index output. A table that is unusable, or that does not fit the chosen unit, the feed or the phase centre, should be refused with a clear message before anything is written.

Today `setUp` always builds a `GeneralizedReflector` through `makeReflector` from the diameter, rim angle and k, then works out a first-order design. `run` copies `setup.reflector`, `setup.first.design` and `setup.first.feedExponent` into the problem. The screen summary adds `design::firstFrequencyText` for the first frequency, and `designLine` describes the main reflector by its diameter, rim angle, k, subreflector centre and feed position. None of this fits a shaped pair. Its surfaces are tabulated profiles, not a rim angle and a k, and there is no first-order design to compare against.

A shaped pair is not a small variant of the design inputs, so I will not try to squeeze the profiles into `GeneralizedReflector` or into the first-order design. I will keep the setup path separate. `setUp` returns early into a dedicated profiles setup, and `Setup` carries the table together with a shared `diffraction::PairTable` built by `design::pairTableOf`. `run` then hands that pair to the problem. The reflector and design fields stay at their defaults in that case. I still need to check that the solver really takes the pair over them whenever it is set.

Everything that can fail must fail before any file is written, as the feed file already does. The steps run in this order: read the feed, then read the table with `shaping::readProfilesCsv`. A reader error that starts with a digit is a line number, so it gets joined as "name:line", and any other error as "name: message". Both are thrown as `FeedFileError`, the same kind a bad feed file gives. If the table's header names a unit, it must equal `--unit`'s name, and a mismatch is a usage error. The feed also has to reach the subreflector's edge, which is the angle of the last row. `decimalsApart` with 4 digits keeps the two angles in the message distinguishable. The message reads the source of a `TabulatedFeed`, which assumes only a tabulated feed can fall short. That probably holds for cos^Q and Gaussian, but I should confirm what `feedReach` returns for them. A non-zero `--phase-centre` must lie strictly between the first row's `mainZ` and `subZ`, with both bounds printed to six decimals and "neither included" stated. I use `rows.front()` and `rows.back()`, so the reader has to refuse an empty table, and that needs a look.

For a cos^Q feed, the exponent comes from the beamwidth and the level, just as in the first-order path. It is zero otherwise. The summary then skips the first-order text completely. `designLine` gains its own wording: the table's form name, the file, both diameters, the path constant, and the feed through the existing `feedWords`, with the cos^Q detail including Q.

Option parsing has to change as well. The five design options stop being required and are only checked when no table is given. With a table they are refused, because the tables are the design. `--angle-step` is refused too, since it only serves the first-order table. An empty file name is refused as well. The usage line and the help text must describe the alternative and the rules for the table.

Tests should pin down several behaviours. Both error forms for a bad table need checking: the one with a line number and the one without. A unit mismatch must be refused while a header without a unit is accepted. A tabulated feed that stops short of the edge must be refused with both angles in the message. A phase centre exactly on either bound must be refused, and one just inside accepted. The design options and `--angle-step` must be refused alongside a table. Finally, a run with a table should produce the shaped design line and no first-order text in the screen summary.